Building a send file for a gift declaration puts up an error or success dialog from deep inside the hand-over to the outbox (Zendaal). The builder should instead keep the message for the send command to show, so the build can be tested and reused without popping up dialogs.

Right now ZetInZendaalMetMelding calls ZetLijstInZendaal and, on success, appends the opmerkingen to its reason text. It then passes that text with the outcome to MeldZetInZendaal and calls ToonFout itself whenever the result is non-empty. A comment in its body even calls it the one routine of the hand-over that tells the user. That ties a UI side effect to the file-building layer, which is the problem. I keep the reason and remark logic as it is, but return the MeldZetInZendaal text through a new out parameter. An empty string still means there is nothing to say. The opmerkingen default goes away because the caller has to pass the out string anyway. Returning a pair or a struct would also work, but an out string matches how ZetLijstInZendaal already hands back its melding.

Callers have to change too. TXbrl_Schenking gets a Melding member that MaakVerzendbestand probably fills. Verzendbestandaanmaken1Click shows that text before it throws on failure, so even a failed build still surfaces the Fout-in-ZetInZendaal text. Any other caller of the routine still needs checking. The tests should pin down a few things. The failure and success texts should land in s.Melding while no box gets shown. Melding should stay empty when nothing is handed over. The list-write failure should still carry its own reason.